Text and GUID fields in a recordset keep every cell as a Variant, so each loaded string is its own heap object, and the loader's text path has to resync and re-aim its per-field lane around every text cell. Loading large text-heavy recordsets is slow and uses far more memory than the text itself needs. Text cells should be stored compactly and loaded cheaply. The behaviour users see must not change: an empty string stays distinct from Null, over-long text is still handled as before, and text that is rewritten many times must not corrupt neighbouring rows' values.

Today every text field lands in a `CellKind::Value` column. `LaneKindOf` marks such a field `kText` when `info.IsText()`, and `Base` points the lane at `ValueData()` with a width of `sizeof(Variant)`. `SlowText` is nevertheless not the only way a text cell gets in, since the header's inline paths also store text into a text column through the lane. When the value fits `lane.textBytes`, it calls `SyncLane`, pushes `Variant(value)` and then `RefreshLane`. That is a full sync-and-refresh per cell, plus one heap Variant per string. Binary and variant fields use the same storage, and GUIDs do as well.

The storage header is gaining a `CellKind::Text` column. It keeps a pointer and a length per cell into an arena of blocks that never move, and `PushText` copies the bytes in. `IsSlotKind` separates the fixed-slot kinds from Text and Value. In this file the loader has to meet that storage directly. Text should become the common path: rename `SlowText` to `Text` and mark the fitting case `[[likely]]`. It pushes straight into the column with `PushText`, without `SyncLane` or `RefreshLane`. That is correct only if a text column never has a lane writing into it. So `Base` should return a pointer only for slot kinds and nullptr otherwise. `RefreshLane` can then just use `column.Width()`, because Value and Text columns get null `next`/`end`, and their Size() never lags behind a lane.

I considered keeping a lane over the text column's pointer and length arrays so the header's inline code could write them. But a copy into the arena has to happen anyway, and that copy is the real cost. One call into the column is simpler, and it avoids giving the lane a third layout. Any inline text path declared in the header needs a look, so that it now reaches this `Text` rather than a removed `SlowText`.

`LaneKindOf` maps by column kind. A Text column is `kText` unless the field is `adGUID`, which goes `kOther` so the value passes through the field's conversion. Value columns fall through to `kOther` alongside Currency. `PushConverted` also needs a Text branch: a converted Null or Empty still becomes `PushNull`, and anything else goes in via `PushText(converted.StringView())`. Without that branch, it would hand a text column to `SlotOf`. Restructuring it as one if/else chain keeps the Value case first, so a Null Variant is still pushed as a Value there.

On edge cases, an empty string must be stored as a non-null cell. Null for text is a null pointer, so `Keep` must return a real pointer even for zero bytes; that needs checking. Texts that fail the `textBytes` check still fall to the rest of `Text`, which keeps its previous handling. `PushText` raises 3421 for a text of 4 GiB or more, because lengths are 32-bit. Elsewhere, sorting has to read text through `TextAt` and `IsNull` instead of `ValueAt`, and it should dispatch on `IsSlotKind` and on the Text kind rather than on `info.IsText()` or `adGUID`. Anything else that calls `ValueAt` on text fields probably needs the same change.

A test should load `""`, a Null and a non-empty neighbour through `load.Text`/`load.Null`, then check that the empty value reads back as `""` and not Null. It should then rewrite one cell with long strings many times, enough that discarded copies far outweigh the live ones and any compaction runs. After that it should check that the rewritten cell reads its last value and that the neighbour's text is still intact. Writing `""` again over an existing cell should also read back as empty, not Null.